When a new user record is created, its Cheat and Tabulate values are always written as the menu's starting state (Cheat off, Tabulate on). They ignore whatever the user has actually checked in the menu at that moment. A fresh record should take those two values from the current check marks.

The names of the score, level and missed-word stores (LXRNWSCO.INI, LXRNWLVL.INI, LXRNWMST.INI) also need fixed tests. So do the numeric codes a range's level is stored as, and the key a range is filed under in the level store. Without these tests, existing users' saved files could silently stop being read.

Today the user record is a fixed table, `userrecord::keys`, of six entries: Tests, Correct, Answered, LastRange, Cheat and Tabulate, each with a baked-in fresh value. LastRange starts at 4896. Cheat is hard-wired to 0 and Tabulate to 1, which the test comment explains as "as the menu starts". That only holds until the user toggles either menu item. A record created afterwards still gets off/on rather than what the menu shows, so a new user's first saved settings can contradict what they just chose.

The fix I want is a function that builds the fresh record from the two check states, instead of a static array. The table shape must stay the same: six keys in the same write order with the same names, because existing files depend on that order and those names. Only the Cheat and Tabulate defaults become parameters. I prefer this over keeping the array and patching its two entries after the fact. Mutating a shared table from menu handlers would make the defaults depend on call order, and a pure function of the two booleans is trivial to test. The record probably becomes a `std::vector` or `std::array` returned by value, so the test indexes it with `std::size_t(position)` and checks `record.size()` against 6.

Several literals also live in the storage code, probably as bare strings and numbers: the store file names and the codes a range's level is written as. I want them named. The stores become `stores::scores`, `stores::levels` and `stores::missed`, held as QStrings. The level codes go in a `rangelevel` group: missed 0, mastered 1, tested 2. The key under which a range's level is filed comes from `rangelevel::key(range)`, a QString of the range number in decimal. Any call sites still spelling these values out inline need a look so they use the named versions. Otherwise the tests would pin one copy while another drifts.

Edge cases for the record are the four combinations of the two booleans. Cheat and Tabulate must each follow their own flag independently. Toggling Cheat must not move Tabulate, and the reverse. The other four keys must keep their fresh values (0, 0, 0, 4896) whatever the flags are. For the level key, I want to cover the first and last range numbers, 4896 and 4948. That catches padding or an off-by-one in the conversion at either end.

The tests follow the existing pinning style. In the figures data, three new numbers cover the level codes. In the names data, three new names cover the store files. Two more names cover the level keys "4896" and "4948", with the QStrings converted via `toStdString()` to fit the existing `name` helper.

The user-record test gains two boolean columns, cheatChecked and tabulateChecked. The unchanged rows pass false/true, which reproduces today's defaults, so the old expectations still hold. I add explicit rows for Cheat checked (fresh 1) and Tabulate unchecked (fresh 0) next to the Cheat-unchecked and Tabulate-checked rows. Those two rows are what actually proves the menu state reaches the record rather than a constant. The test comment changes to say Cheat and Tabulate follow the check marks.